Choosing a community is not kept as one unit today. The county, the community settings, the store id and the store archive are each written on their own. A process ended partway through, or a write that fails, can leave on disk a community paired with another community's store or county. Just browsing a county in the chooser also replaces the app's county. Choosing should keep either the previous community and store or the new ones, never a mix.

Right now the chooser controller writes each community key by itself through its local setValueForKey in keepCommunity. It also saves the county archive whenever a county row is only looked at, or when the list fills. Separately, Global::keepCommunityStore writes "FPShopId" and the store archive. None of these writes is tied to the others. An end of the process between them, or a failed write, leaves a community shown with another community's store or county. I want one entry point in Global, keepCommunityChoice(county, community, store), that keeps all of it or none of it. The chooser would then stop saving the county on browse.

No two files can be replaced at once. The settings file can be replaced as a whole in one step, so it decides. I stage the store and county archives under a random token. Then I write the new community settings together with kUDKeyStagedCommunityArchives naming that token, and synchronize. Only after that do I install the staged files. If staging fails, I clear the staged files and keep nothing. If synchronize fails, I restore the previous values in memory, so a later unrelated write does not carry them to disk. A start after the settings were written but before installation must finish the install, which is the job of finishKeptCommunity in the constructor. healCountyRecord should make the county archive match the chosen county.

keepCommunityStore should go through the same path for a store reply. setKeepStepObserver lets tests see the steps "staged store", "staged county", "committed" and "installed" and end the process at each one. The tests should check after a restart that the settings and archives give the old pair before "committed" and the new pair after it.